The attention view needs to follow list changes incrementally instead of rebuilding everything, and it should stop exposing its rows as a whole container. The full-refresh test still walks that old container and has to check the same things through the view's per-row access.

The view used to hand out its rows as a container through rows(), and the full-refresh test walked it twice. The first pass looks for the off-line controller's folded count, and the second checks that the door never shows as its own row. The view now keeps its rows in an ordered structure keyed by place, so it can follow single changes and report row positions. It offers rowCount() and row(i) in place of a container, and the test has to use those.

I merge the two loops into one indexed pass. It records foldedPoints for zrController and asserts on every row that the address is not zrDoor, with the same "folded under its controller" message. The assertion stays at least 3 folded points. Later in the test, after the controller comes back on line, any other use of rows() probably needs the same rewrite and still needs a look. The alarm-view tests elsewhere change the same way.